Catching up to a still picture with the hidden replay currently draws the last frame of every scene, scissored down to one pixel. Only two scenes, the boiling blob and the lumpy sphere room, actually leave GL state (their texture environment) that later scenes draw with. Drawing every other scene's last frame is wasted work that the catch-up could skip. The replay should draw only the frames whose GL state a later frame really starts from. Stills must still match a run from zero, including stills taken deep inside each scene.

Today the replay loop draws a frame whole when it is the frame just before the picture, or when the next frame belongs to a different scene. Every other frame only gets its scene's advance. The comment already names the reason for drawing scene ends: the blob's and the sphere room's texture environment. No frame reads back what an earlier one drew, because each glow source is drawn and blurred within its frame. So for the other scenes the extra drawn frame carries nothing forward. A catch-up to the end draws 11 + 1 frames, and 9 of them do no useful work.

I want the knowledge of which scenes leave GL state to sit in the scene table, next to each scene's advance and reset hooks. The alternative the code suggests is comparing scene numbers inside the replay loop, and that would hide the fact where nobody editing a scene would look. So each SceneEntry gets a leavesGlState flag, true only for the boiling blob and the lumpy sphere. The replay's condition becomes: this is the frame before the picture, or the scene changes at the next frame and the scene being left has the flag. I need to make sure the lookup really resolves to the entry of the scene being left, not the one being entered. The frame before the picture stays drawn unconditionally, because the picture's own frame starts from its state. The header comment describing the replay should say it is the flagged scenes' last frames that get drawn.

The tests should pin both sides. The draw count for a catch-up to 200000 ms and to 199999 ms drops to 2 + 1. The stills comparison should add a point 2 s before the end of every scene, snapped to the frame grid. There most frames were only advanced, so any state the skipped draws used to supply would show up as differing pixels.